Nothing checks the access rules for stimecmp: the STCE gate in menvcfg, and the time (TM) counter enables in mcounteren and hcounteren that a read of time would check. A regression there would go unnoticed. The rules also need pinning on a hart without Zicntr, where TM cannot be set. Separately, the counter-enable helper takes a hart argument it never uses, and the counter proxy repeats the same bit extraction.

stimecmp_csr_t::verify_permissions is illegal below M when menvcfg.STCE is clear. It then runs check_counter_enables for bit 1 (TM), then raises a virtual-instruction fault if V is set and henvcfg.STCE is clear. check_counter_enables takes a processor_t* it only silences with a (void) cast. It also defines a lambda for the bit test that counter_proxy_csr_t::myenable writes out a second time. I plan to lift that test into a free counter_enabled(counteren, bit), drop the hart parameter, and update both callers. While in that file, I want to rename the local write_mask in sstatus_proxy_csr_t::unlogged_write to adj_write_mask. The name is unclear next to sstatus_write_mask, and the new name shows it is the adjusted mask.

The test I want walks the layers in order on an rv64 hart with Zicntr and Sstc. In HS mode, access is illegal until mcounteren.TM (0x2 at 0x306) is written. Then it is ok. In VS mode it is virtual until hcounteren.TM (0x606) is set. Then it is ok, which suggests henvcfg.STCE is already set in this harness. From M, clearing menvcfg (0x30a) must leave M access ok and make HS access illegal again.

The edge case is a hart without Zicntr. There TM probably cannot stick, so writing all ones to mcounteren should still leave HS access illegal. M must still reach the register, and the check must not trip over the missing counters. A named all-ones constant keeps that write readable.